When the player can't play a file at all (empty, garbage, unreadable, header cut off), the viewer says nothing. The timer keeps counting as if the file were playing, and a resume position may be saved for a place that doesn't exist. Wanted: tell the user once that the file could not be played, store no resume entry for it, and, with autoplay chunks on, move on to the next chunk as after an ended one.

Right now SuperTimer1Timer goes straight to endOfFileCheck, limitAndTotal, readPosition, writeStatus and drawStrip. It never asks the player whether the file failed. A file that errors or ends before ever moving therefore looks like a normal end, or just keeps ticking. JumpResume::saveResumePosition then writes the counted PlayPosition as a resume entry, even though that position is no place in the file. The player now answers cannotPlay(). I check that first in the tick, before the end-of-file check, so an unplayable file is never mistaken for one that ended. In that case I disable SuperTimer1 before doing anything else, which means the message appears only once. I also zero PlayPosition, clear the status text and strip, show the info, and call NextChunk1Click when AutoplayChunks is checked.

saveResumePosition also has to skip its write when cannotPlay() holds. That covers a stop that happens before the tick notices. Tests should pin down several cases. An error or immediate end gives exactly one message, and b becomes current only with autoplay. There is no jump offer. A file that played a little, then errored or ended, is not reported and keeps its place.